The call benchmark can only get per-call figures (frames drawn, median delay) when something outside calls ReportFigures on the picture link. We want that to happen on its own: setting KIV_PICTURELINK_FIGURES to a number of seconds should print the figures at that interval while calls run.

Right now ReportFigures is public. It checks whether KIV_PICTURELINK_FIGURES is set, then for each call under m_callsLock it takes the player's figures and writes frames and median delay to stderr. Nothing inside the link calls it on a schedule, so the benchmark has to drive it. The cleanest fix is a reporter thread inside the link. It starts on the first StartCall when the variable is set, and it does not start again if one is already joinable. The variable's value becomes the interval in seconds, clamped to at least 1 so that zero or a non-number does not spin. The thread waits on a condition variable with a timeout rather than sleeping, so the destructor can set m_reporterStop, notify it and join it at once, before the capture and the calls are torn down. ReportFigures then becomes private, and the environment check moves into StartReporting. The reporter holds its own lock between waits, and ReportFigures takes m_callsLock inside it, which is probably fine because no other path takes both.

Several benchmark processes may write to the same stderr, so each line should also carry the pid. That needs unistd.h, and chrono is needed for the interval. A test should check that the destructor returns promptly even with a long interval, and that with the variable unset no thread is started.